When the crash-recovery journal for event data cannot be written, for example because its path is blocked, the user is never told. Unsaved edits then would not survive a crash. Warn the user once, naming the journal path, so they know to save. Later failures should not bring up repeated dialogs.

The window's document keeps a journal that records unsaved edits so that a restart after a crash can restore them. When writing that journal fails, nothing reaches the user. The failure needs to be surfaced from the journal as a signal carrying an error text, and w_event::installTools, which already wires up the document's stepShown, is the natural place to connect it. I'll hold a mutable `warned` flag inside the lambda and use std::exchange, so only the first failure shows an rt::MessageBox with the exclamation icon. Making the flag per-connection rather than a global keeps each window independent. The dialog says the changes are safe while the program runs and that saving keeps them. The Journal side still needs a look to confirm the error string includes the full path.

The test makes a directory at dataDir() + Journal::fileName(), because a folder there cannot be replaced by a file. It shortens the journal delay and makes two edits, waiting after each so that each one triggers a write. It then pins down that exactly one box appears, titled "Event Data Journal", with text containing that path, and that save stays enabled.